Saving the analysis list claims to write every row, but some rows cannot be stored in the list format. The user should learn how many were left out. Also, when ".tal" is appended to the chosen name, an existing file of that name must not be overwritten without asking.

The header promises that mnuFile_SaveAnalysisList_Click refuses during an analysis or with an empty list, asks for a target and writes every row. That cannot hold, because ListFileCanHoldRow exists precisely because some rows do not fit the format. Skipping them silently loses data without the user knowing. Failing the whole save would throw away the rows that do fit. I want the save to write what it can and then report the count it left out. The other gap is the name itself. The dialog only guards against overwriting the name it returns. Once I append ".tal", the real target may be a different existing file, and nobody has been asked about it. So I ask before replacing it, and only in that case; a name the dialog already confirmed does not get a second prompt.

I also tighten the ListMarkerValue comment: the marker passed in is one of the four markers, in any letter case, matching the case-ignoring search the header already describes. The implementation of the save handler has to change to match both promises.

Tests should pin down three things. A list containing unholdable rows should write the rest and report the right count. Typing "x" when "x.tal" exists should prompt, and declining should leave the existing file untouched. A name that already carries the extension should get no extra prompt; how that check treats letter case still needs a look.